Device switching during a recording is handled in two places. The key handler calls its own hooks for the sample and reference keys and for Option-digit direct switches, and it decides about switch markers from the preference itself. The recording pass runs its own timed-switching logic. Because switching decisions and marker choices are split across these paths, they can disagree. All switching, whether from a key, an icon or the clock, should follow one switching schedule. That schedule should also decide which switch markers get drawn, so key and timed switches behave consistently.

Today RunKeyActions reads PrefsArray[PrefsSlot::MarkerAtSwitch] on its own. On '+' or a sample icon click it calls acq_hooks::KeyboardSampleON and, if markers are enabled, inserts an 'S' marker. On '-' or the reference icon it does the same with KeyboardReferenceON and 'R'. RunSwitchAndPlotKeys sends digits '1'..'8' to acq_hooks::DIRECTSWITCH. The recording pass has its own CycleValves with its own copy of the marker rule. The switching state is therefore changed from several places, and each one decides about markers separately.

The pass is being moved onto a single switching schedule in control/switching_schedule.h, which takes the tick and returns the markers to draw. I'll route the keys through the same schedule: SwitchingOnKeySample, SwitchingOnKeyReference and SwitchingOnDirectSwitch. The key paths then just draw each returned SwitchMarker's label at SwitchMarkerTop(mode), and the marker preference is checked only inside the schedule. Keeping the hooks and only moving the preference check would still leave two owners of the switching state, so I'm not doing that.

The key handler places every marker with InsertDeviceSwitchMarker. The pass, by contrast, puts device-digit markers at kKeyMarkerTop. I should check whether a key switch could ever return a device-digit marker. Tests can no longer count hook calls, so they must check real state instead. An Option-digit should leave OldChan and DeviceInUse on that device. A held '=' key should switch once every 30 ticks, which can be observed through the tick sound under the Keyboard pattern. Timed switching should leave RefIsON set and produce 'S' then 'R' markers.